The replay entry point reports how it ended through a bool and an optional `bool* failed` out-parameter. Callers have to pass a pointer just to learn whether the replay failed, and even then they learn nothing of what went wrong. The entry point should report failure in its return value and carry the error with it, in line with the other core calls.

Today RePlayData returns true when the replay ran to its end with the last line read numeric. It returns false when the data file is missing, when the last line read was not numeric, and also on the error path. A caller can only tell these apart by passing `failed`, and even then it gets a flag, not the CoreError. Inside, the run class keeps only a bool m_failed. Nearby calls such as TrackMaxMin and SaveSweepBitmap now return results, so the replay should follow that pattern and return Result<bool>.

I have to keep the three outcomes apart. The value true or false still means "ended on a numeric line or not", and a missing file stays false rather than an error. The error is only for the error path, where lblErrInfo still shows "Error : " with the description. The run needs to keep the whole error, not a flag, so it can hand it back. The click handler ignores the result explicitly, because the labels already say how the replay ended. A test should check that a save failure comes back as the error, and that a missing file comes back as false without one.